A frame drawn through the software scene still costs more than it should, and the game feels it at 2× window sizes. Every frame clears the whole scene even when the map about to be drawn covers all of it. Presenting then scales changed rows one output row at a time and copies the rest. Clearing and presenting should get cheaper without changing what the window shows. A scene cleared, then drawn over or shown, must look exactly as before at every window size. Doubled windows especially should present faster.

Today `SoftwareScene::Fill` takes an 0xRRGGBB colour, packs it with `layout_.Pack(rgb) | layout_.Flag()`, fills one row and copies it to the others. The device wants to hold a clear back until something is actually drawn, and skip it when a map layer covers the cleared scene. So it needs to store the packed value once and fill with it later. I am splitting the fill in two. `FillValue` takes a value already in the scene's layout. `Fill(rgb)` becomes an inline wrapper in the header that packs and forwards, so existing callers keep working. In the device, `ClearBuffer` records the pending value, and `ApplyClear` fills with it before the first sprite, notice or present.

In `Present`, the doubled path calls `DoubleRow` for the first output row of each changed scene row. The loop then memcpys that row into every later output row up to `y1`. When a scene row takes exactly two output rows, I can write both at once as the pixels are doubled, which saves a read of what was just written. `DoubleRow` gets a second destination. It is null when `y1 - y0` is not 2, and then it writes only the first row. A local `written` records how many output rows are done, so the copy loop starts after them. Its default is `y0 + 1`, which keeps every other scaling path as it is. `DoubleRow`'s definition has to change to match. I still need to check whether anything else calls it.

I also take the row byte count from `scene_->w` rather than `kSceneW`. The number is probably the same. The point is that a constant size lets the compiler inline the copy and compare as its own loops, and the library's memcpy and memcmp run faster than those. A comment should say so, or someone will put the constant back.

Tests should compare every window pixel with the model scene scaled to it at each size, doubled sizes included. Odd heights matter, because there a scene row may not take exactly two output rows. They should also cover a clear followed by a map, by sprites, and by a bare flip. In each case the window must match the model, including when the clear never ends up applied.